The screenshot of the statistics history dialog differs on every run, because the dialog displays the history file's path and that path sits in a randomly named temporary folder. The rendered picture should be identical on each run, so reference images can be compared reliably.

The "statistics_history" registration creates a QTemporaryDir and places Kvarzel.reg and history.csv inside it. QTemporaryDir picks a fresh random name each time. The dialog shows the history file's path, so that random name is drawn into the rendered picture and the output changes from run to run. The random generator is already seeded with 7, which suggests the rest of the picture is meant to be reproducible. The folder name is the part that spoils it.

I will use a folder with a fixed name, "statistics-history", inside the pictures folder that is passed in. The path then depends only on where the pictures go. A small RAII helper takes care of it. It removes any leftover folder recursively, recreates it empty so files from an earlier run cannot affect the store, and deletes it again in its destructor. It also provides filePath, so the calls that create RegistryFileStore and HistoryFile stay the same. I need to include QDir. Running the render twice should produce the same picture, and no "statistics-history" folder should be left behind afterwards.